The configuration file writer does not keep line endings exactly as read. One case is a file whose last line ends with a lone carriage return. When a key is added after such a line, the bare CR stays where it was, and the file ends up with a broken or merged line. Reading and writing a file with mixed endings, a BOM or unended lines should give back the same bytes. A new line should land on its own line, and rewriting the file again and again should never make it drift.

Each parsed line keeps its own eol string, and the document remembers a default ending in eol_. Before a line is appended at the end, EndLastLine fills in the last line's ending only when that ending is empty. If the file's last line ended with a lone "\r", that CR is kept as the ending and the new line goes straight after it. Many readers would not treat a bare CR as a line break, so after a reparse the new key probably runs into the old line. The fix is in EndLastLine. If the last ending is exactly "\r", it becomes "\r\n", since a CR that only ended the file has to become a real break once something follows it. An empty ending still takes eol_, and any other ending is left as it is. I am not rewriting every line to one style, because the point is that untouched lines, and changed ones, keep their own endings byte for byte.

The test needs to cover round trips of mixed CRLF/LF, a trailing lone CR, an unended last line, a BOM with an empty CRLF line, just "\r", just "\n\n", and the empty string. It should check that SetValue on existing keys keeps each line's ending. A new key should take the first line's ending while the trailing CR turns into CRLF, and the value should still read back afterwards. Several reparse-and-serialize cycles should leave the result unchanged. Adding a new section after an unended LF file should end that line first.